The tie rule for dice is a plain true/false flag today, which reads poorly in code and tests and cannot name who wins a tie. Ties should be a named rule, such as defender or nobody, used consistently across the project. The battle report's settings text must still describe the rule correctly.

In BattleReports::Settings the settings line is built with tr("Attacker dice %1 against defender dice %2; %3.") and filled with the attacker and defender dice counts and rules.ties. rules.ties comes from RulesInWords(s.dice, locale), so this function never reads the tie field itself. That means the move from a bool to mMain::TieRule probably needs no logic change here. RulesInWords still needs a check that it words every TieRule value, including Nobody.

The only edit I plan here is to wrap the long statement: the tr(...) call goes on its own line and the .arg(...) call goes under it. That probably matches the project's formatter. The text and arguments stay the same, so translations are unaffected.

The other work is elsewhere. Tests that brace-initialise RunSettings with true or false change to TieRule::Defender or TieRule::Nobody. The CLI error for --advantage conflicting with --ties is reworded. A report test should check that the settings line is unchanged for each tie rule.